When a downloaded archive is extracted, the tool creates a fresh output folder and then keeps finding it by its path name. It looks the path up again for each attempt, including after a possibly long wait at the archive-password prompt. If something else takes that name in the meantime, extracted files can land in a folder the tool never made. Extraction should write only into the exact folder the tool created, however long the user takes at the prompt.

Today `create_extraction_folder` hands back a bare `fs::path`. `offer_extraction` prints it and passes `*destination` to `extract_archive_to`. After a password error it prompts, empties the folder and calls `extract_archive_to` again with the same path. Every step resolves the name anew. The prompt waits on the user, so the gap between making the folder and writing into it can be long, and nothing ties the second attempt to the folder that `mkdir` made.

I want the folder pinned when it is made. `create_extraction_folder` will return a `NewFolder` that holds the path and a directory descriptor opened with `O_NOFOLLOW | O_DIRECTORY`. The function also fstats that descriptor and refuses a folder owned by another user. `offer_extraction` takes an `ExtractionFolder` from it through `destination()` and passes that to both extraction attempts. The per-format extractors (`extract_zip_archive`, `extract_tar_archive` and the rest) take `ExtractionFolder` too, so `SafeOutputTree` opens from the descriptor. Checking the path again just before each extraction would not help, because any check by name followed by an open by name leaves the same gap.

`created` has to stay alive for the whole function, because the view probably borrows its descriptor. The old path overload of `extract_archive_to` can stay as a thin wrapper for other callers. Printed messages, `ExtractedArchive` and the housekeeping calls `discard_folder`, `cancel` and `remove_folder_contents` still use `destination.path`, and whether those should follow the descriptor needs its own look. Tests should cover three things. If the name is swapped after creation, files still go into the original folder. The retry after a wrong password reuses that same folder. A folder owned by another user is rejected.